The test fixture `kSections` seeds `Pol_ListQuartersTaxationUnit` with an ObjNumber of '  ДЕЛЯНКА-0001-ДЛИННАЯ '. That is longer and odder than a realistic plot number. Use a shorter value that still has surrounding whitespace, so tests exercise trimming without depending on length quirks.

The `kSections` SQL fixture inserts one row into Pol_ListQuartersTaxationUnit. Its ObjNumber is the Cyrillic string '  ДЕЛЯНКА-0001-ДЛИННАЯ ', with two leading spaces and one trailing space. The long suffix probably runs into a column width limit or a fixed-width rendering somewhere downstream, or just makes expected outputs awkward. The padding, though, is clearly there to check that the consumer trims the object number. I'm keeping the whitespace on both sides and shortening the body to 'ДЕЛЯНКА-01'. The forestry, subforestry, tract, quarter, taxation unit and area (4.5) values stay unchanged.

I'd rather not strip the padding or switch to plain ASCII. Either would drop coverage of trimming and of multibyte text. Any test assertions that expect the old trimmed value still need a look and probably need updating to 'ДЕЛЯНКА-01'. A test should pin down that the emitted object number is exactly the trimmed string, with no stray spaces and the Cyrillic intact.